After the main window closes or forgets an archive, creating a new archive from the same window no longer writes it as a spanned, multi-disk set. The engine falls back to no multi-volume mode. A new archive should be written the way the window's settings say, asking for the next disk when the target fills, whatever archive was open before.

Today ConfigureMainEngine sets MultiZipInfo's BlockSize, FirstBlockSize and MultiMode (mmSpan) once, when the engine is created, and only when the engine has those writer properties. Forgetting an archive resets the engine's mode to none. Nothing puts mmSpan back, so the next archive made from the window is written as a single volume. Setting up again from scratch is not right, because it would also call Loaded() and reset the block sizes. I only need the mode back. So I give the mode a single name, kMainMultiMode, and use it in both places so the two cannot drift apart. I also add a small RestoreMainMultiMode helper that calls SetMultiMode with that constant.

The helper is guarded by a requires check. With the read-only unzip engine it compiles to nothing, just as the writer-only settings do now. I still need to find where the window forgets an archive and call the helper there, probably right after the forget. A test should pin down that after opening an archive, forgetting it, and creating a new one, the engine's mode is mmSpan, and that the unzip engine still builds.